When a forked family in run mode nears the footprint limit, share refinement still reads every member's shares, even once the group provably holds more than the emergency band. The reads cannot change the outcome, since the group is killed either way, and they only delay that action. A refinement pass should skip share reads once the group's provable holdings already reach the emergency level.

Today `RefinementTerms` gates reads only through `allowed`, `level_bytes` and `deadline`. `refine_shared_pages` reads shares whenever `terms.allowed` is true, even when a lower bound on the group's footprint is already past the point where the caller kills it. That lower bound is the members outside the family plus the family's floor: the largest own reading plus what the others hold alone. The count can never come out below that bound, so reading shares past it is wasted latency at the moment speed matters most. I am adding `enough_bytes` to `RefinementTerms`, defaulting to the uint64 max so existing callers keep reading as before. I am adding a matching field on `ShareRefinement::at_level`, which `FootprintSampler` copies and run mode sets to the emergency footprint.

I prefer a threshold the caller supplies over having the inventory know about policy bands. `ShareLedger`'s map type gets an `Entries` alias so the tally helper can take it. The `refine_shared_pages` doc comment should state the new skip condition. Tests should pin the boundary: a floor equal to `enough_bytes` reads nothing, and an `enough_bytes` one byte above the floor still reads every share.